The roster editor only handles one kind of roster file: every add-on's bots are shown and saved as name, team, skill and skin. AndroidBot and PodBot keep their rosters in a different layout, with their own lines and option sets, so their rosters cannot be edited properly today. The editor should open, show, check and save a roster in whatever layout its add-on uses, with the same open, save and modified-state behaviour for all of them. A failed read should also leave the editor in a clear, predictable state.

The document today is built around a single layout. Its model offers a fixed table of name, team, skill and skin, and the Roster it owns is created without being told which columns apply. It also has a `touch()` method whose only job is to mark a change the roster does not show, such as adding an empty list of bots. The add-on already has a format with its own columns (tests build `Roster` from `addOn.format->columns`), so the document should follow that format rather than assume one.

I'll add a `format()` accessor next to `addOn()`, presumably returning the add-on's format, and describe the model as showing the bots in that format's columns. I'll drop `touch()`. Instead, appending a list of bots counts as an edit even when the list is empty. The one case `touch()` served then belongs to the operation that causes it, and callers no longer have to remember a separate call. Any remaining callers of `touch()`, probably in the add-bots dialogs, still need a look. I'll reword the class comment to say it serves a roster of any add-on. I'll also note that `renew()` is the state the editor opens in. The editor class itself is being renamed to `RosterWindow`, and its users need to follow.

`load()` has one edge case to state plainly. A failed read may already have set some options before it stops. Those stay set, and the document counts as modified, so nothing silently looks saved. Tests should cover several things: exact files for AndroidBot and PodBot, including quoted names, a default pause and Auto Assign written as its number, and PodBot's options left out of AndroidBot files. They should also cover reading values back, refusing broken files, and a failed write keeping the old file. Finally, the entry checks should run in the order each dialog uses, including the skill bounds message.